The test that checks control characters in names are shown escaped by the show command builds its JSON input as a heavily escaped string inside the test. That input is hard to read and review. It should live as a checked-in test data file so the bad input is visible as written.

Right now BadInputIsRefusedOrShownEscaped creates a TempDir, writes names.json from a C++ string literal with double escaping, and runs Lumora "show" on it. The input carries a NUL between a and b, plus an escape sequence with BEL and a screen-clear. The layered backslashes make it hard to tell what bytes reach the parser. The assertions check the output for "] a\\x00b" and the escaped OSC/clear line. They read fine and should stay as they are.

I'll move the JSON into a fixture, tests/data/show/control-characters.json. It must hold the same Drivers, DriversInfo and DriversSelections content, with the \u escapes as literal JSON text. Then I'll point RunProcess at that path and keep the exit-status and output checks. The path is relative, so the test now depends on the working directory. I need to check that the test runner starts from the repo root, or that other tests already use tests/data this way. I also need to check whether dir is still used further down in this test before I drop the TempDir.